Once results are taken, the JSON answer is freed, and the program text it carried is lost. Callers need the generated G-code for the whole job and for each setup, so that it can be shown or saved after the answer has been processed.

Right now `results_take` parses the answer into `doc`, walks `structuredContent` to fill in ops and jobs, and then frees `doc` with `json_free`. Only the derived fields stay in `scm_res`. Any `gcode` strings in the document, whether at the top level or under each entry of `setups`, are gone. I could copy each program string out into its own buffer, but there can be one per setup plus one for the job, and the count isn't fixed. It is simpler to keep the whole tree. I'll add an `answer` node to `scm_results_t`, free the previous answer when a new one is taken, and store `doc` in its place.

The accessor reads `structuredContent`. When `s >= 0` it indexes into `setups` with `json_at`, and it returns the `gcode` text only when that node is a `JSON_STRING`. Otherwise it returns null. This probably relies on `json_get` and `json_at` handling a null parent, which still needs a look. `results_end` must also free `answer` before the memset, or it leaks. Tests should cover: job-level and per-setup gcode, an out-of-range setup, a non-string gcode, calling before any take, and two takes in a row without a leak.